The program has no window for working with sound files. Users want one to open a file, render it into a WAV or MP3 file, or play it through the chain with its own level meters. They also want a W key that opens it, and they want an unfinished render or recording to end cleanly when the program closes.

Today the struct in ProgramWindows.h holds one unique_ptr per program window, covering TForm1, TFrmLoad, TAnaSetup, the device dialogs, TForm2 and others. TForm1 reaches the other windows through that struct once SetWindows has run. The new file window has to sit there as well, so I'm adding a std::unique_ptr<TFrmWavFile> and including WaveFile.h. I chose a member of the struct over a window that TForm1 creates and owns itself. That way the skin data can attach it like the other windows, and the screenshot harness can reach it through windows.FrmWavFile.

Because the member lives in the struct, TForm1 can use it freely after SetWindows. It can tell the window when the output starts or stops, hand it the dialog folders in FormShow, and ask it in FormClose to finish a render or recording first. The window also has to be constructed wherever the struct gets filled in, and that still needs a look. The screenshot test should confirm that a render into MP3 makes progress and finishes, and that playing the result makes both file meters move.